The simulated host can hand out the same generation id twice. Once the element with the highest id is deleted, the next edit gets that id again. The add-on compares ids with the highest it has seen, so it never notices that edit. Ids must keep growing across deletions, as they do in a real host.

For long-running leak checks I also need two things. One is a repeatable run of mixed edits: moves, additions, deletions and material changes, taken in turn. The other is a way to count what the add-on still holds of the host at unload.

The existing tests already check that an edited element gets a generation id above every other, and that the old model stays as it was. That rule is probably applied by looking at the elements present at the time of the edit. That works until the element carrying the highest id is deleted. Then the next edit computes the same number again, and the add-on skips that edit because the id is not above what it last saw. I want the host to remember the last id it gave out, and `lastGivenGenId_` on the host holds it. Each edit then gives out one above that number, whatever has been deleted since. Deriving the id from the model would be simpler, but the model cannot remember an element that is gone. The test moves element 2, which that move gives id 10, then deletes it and moves element 1. It expects 11, not 10 again.

For soak-style runs I need a small driver: a function that takes the host and a step number and plays one edit. It cycles move, add, delete and material, and reports the kind and what changed. For element edits that is the element's guid string. For the material edit it is the material's name, "Brick", and the edit changes its surface colour so that each round is a real change. A recolour to the same value might be ignored downstream. The test should pin down several things. The order over twelve steps must be three full cycles. An add must grow the element count by one and a delete shrink it by one. The reported guid must not be null for element edits. The red component must differ between successive material edits. Giving each kind a readable name keeps that comparison plain.

One edge case is that deletes must always find something to delete. Each cycle adds before it deletes, so the count should not run down over a long run. Still, the driver has to pick an element that exists, and I should check how it chooses one.

For leak checks at unload, the host should report what the add-on still holds: live memos, memory blocks, handed objects, and installed element callbacks. It should also count event handlers, sight observers and observed elements. Most of these counters already exist as statics or members, so the report only gathers them in one place. Observed elements are the exception: the host drops them itself along with the add-on, so they are not expected to reach zero.

The holdings test pins down the starting state: three element callbacks are installed, the two observed elements set in the test are counted, and there are no open memos. After the host forgets the add-on's callbacks, the callback count should be zero.